An animated GIF placed as a frame or border over a picture makes the whole picture underneath repaint on every frame of the animation. The GIF control covers the picture, is mostly transparent, and animates only a thin border, yet each frame costs as much as redrawing the full area. That keeps the CPU busy for as long as the animation is on screen and slows other drawing, such as fades. A new frame should redraw only the parts of the GIF that actually changed and are visible. How the animation looks, and how it responds to the mouse, must stay the same.

Today `MovieLabel` is a plain `QLabel` that has `WA_TranslucentBackground` set. `AniGif::LoadFile` gives the `QMovie` to it with `setMovie`. QLabel's movie support updates the whole label whenever the movie signals a new frame. Because the label is translucent, every one of those updates also repaints whatever lies under the label's full rectangle. For a GIF frame drawn over a large picture, that means the picture is redrawn at the animation's frame rate, even though only a band around the edge ever changes and the middle is wholly transparent.

I don't want to clip the label with a mask. A mask changes how mouse events reach the control, and the control has to keep reporting clicks and moves anywhere in its area. Instead, `MovieLabel` should draw the frame itself and limit the work in two ways. When a frame changes, it calls `update()` on only the region that differs from the frame on show. When it paints, it draws only the parts of the image that are not fully transparent, intersected with the paint event's region. To keep those regions cheap, I measure them in 16-pixel cells rather than per pixel. Each band of rows becomes a few rectangles spanning runs of hit cells. One template helper takes a per-row, per-cell-span test, and both the "changed" test and the "opaque" test use it. I convert each frame to `ARGB32_Premultiplied`, so a row span can be compared with `memcmp` at 4 bytes a pixel and alpha can be read straight from the `QRgb`.

Diffing whole frames on every tick would cost CPU of its own. A looping movie shows the same frames again and again, so I keep the changed region and the visible region for each frame number. I set `QMovie::CacheAll` in `LoadFile`, since the animation loops for as long as it is shown and the frames are decoded once. An entry holds only if it was computed from the same previous frame number, because a jump or a restart breaks the sequence. I also store entries only when the movie uses `CacheAll` and both frame numbers are non-negative. Otherwise I compute the regions afresh, use them, and discard them.

Several edge cases need care. If there is no movie, the image is null, or the size changes, I replace the frame, recompute the visible cells, and update everything. The movie is owned elsewhere, so I hold it in a `QPointer`. When a new movie is shown I disconnect the old movie's `frameChanged` and reset the cached frames and `shownNumber_`. The last cell column and row are clipped to the image size, so the rectangles never go past the picture. The movie no longer goes through `setMovie`, so `LoadFile` jumps to frame 0 and then hands the movie over with `showMovie`, which picks up the current image at once. The destructor has to call `showMovie(nullptr)` instead of `setMovie(nullptr)`, so that the connection is dropped and the frame cleared before the movie goes away.

Outside this file nothing else should need to change. `AniGif` still creates the same label and reads its size from `currentImage()` as before. It is probably worth checking that nothing else calls `QLabel::movie()` on this widget, because that will now return null.

A test should pin down two things. First, after a frame change, the area repainted is limited to the changed cells and not the whole label: a looping GIF with a static transparent centre should leave the centre untouched. Second, the pixels drawn still match the movie's current frame, including after a wrap-around to frame 0 and after a second `LoadFile` with a GIF of a different size. A paint counter or region recorder placed on the widget under the GIF would show that the picture beneath is no longer repainted on every tick.